The egress proxy endpoint for a tool call answers any client that can reach its port: another local process, another user, or a different call. Each endpoint should serve only the call it was made for. Requests without that call's own credential should get a proper proxy-authentication refusal and be recorded. Clients in the child should send the credential automatically through the proxy URL they are given. Separately, a served secret that ends up in a host name should be masked in connection records and refusal text, whatever its letter case.

Today `EgressSession` holds only the tool name and the connect targets taken from the grants. `serve_connection` reads a request head, runs `parse_head`, and then admits or refuses on the target alone. Nothing ties a request to the call that owns the endpoint. The environment also gives the child a bare proxy URL with just host and port, so clients send nothing that could identify them. Anything that connects is served the same way.

Each session needs a credential of its own. I draw 16 bytes with libsodium's `randombytes_buf` when the session is constructed, after `ensure_sodium()`, and keep them as hex. Hex goes into a URL's password slot without escaping. The environment code then builds `http://quillmarsh:<credential>@host:port`, and common clients turn that into a `Proxy-Authorization: Basic` header on their own. That means no per-client setup is needed. I also store the expected base64 of `quillmarsh:<credential>` once. Checking a request then means comparing the received token against that stored string. I don't decode the token. The comparison uses `sodium_memcmp` after a length check, so it runs over the whole value rather than stopping at the first differing byte.

`authorizes` has to accept what real clients send. It trims spaces and tabs from both ends and matches the scheme case-insensitively. The scheme must be followed by whitespace, and any extra whitespace before the token is skipped. A Bearer scheme, a token that is truncated, one with trailing junk, or another session's credential all fail. `head_authorizes` walks the header lines after the request line and stops at the blank line. It compares names with `iequals` and decides on the first Proxy-Authorization header only. A second one is not looked at.

The check runs right after `parse_head`, before the `!parsed` branch. A garbled head like "HELLO" therefore gets a 407 rather than a 400, so an unauthenticated client learns nothing about how the proxy parses. The 407 response carries `Proxy-Authenticate: Basic realm="quillmarsh"` and `Connection: close`. Its reason names only the tool. It is appended to the session's refusals, and the attempt is recorded with the parsed host and port when there are any, so the call's log still shows it.

Masking is a separate fix in the same area. Hosts are stored lower-cased, and a client may have written a served secret in either case. An exact-match mask therefore misses a secret that lands in a host name. I route every row through `mask_secrets_in_host` in `record`. The `refusal` lambda masks its reason once, and that masked text is used for the refusals list and for the response body. This probably needs `core/mask.h` to offer the host-aware masking, and the runner's `mask_secrets` to move onto the same helper. That still needs a look.

The existing refusal test has to insert a valid Proxy-Authorization line after each request line, or every case turns into a 407. New cases should cover six uncredited heads, each expecting a 407 with "this proxy serves one call of tool". These are: no header at all (on a CONNECT and on a GET), another session's credential, a truncated token, the Bearer scheme, and a token with a trailing character. The garbled "HELLO" head should also get a 407. One case should check that the Proxy-Authenticate line is present. Others should confirm that a lower-case or upper-case scheme, and surrounding spaces, are still accepted.